Editors open in several windows can draw text at the same time from different threads. Each window has its own device context, but fonts and cached glyphs are shared between them. Concurrent DrawTextA calls on separate contexts that use one shared font must work correctly and must not corrupt the shared state. A test should guard this.

This GDI emulation keeps font objects and glyph data that every device context can reach, while each context holds its own selection and drawing state. When two threads render text through separate contexts with the same HFONT, any lazily filled glyph cache or font lookup table is probably touched without a lock. That can lead to races, double insertion or crashes. I still need to check where the glyph cache and font handle table live and guard their mutation. One mutex around cache lookup and insertion is simpler than per-context copies, because copies would defeat the point of sharing glyphs.

The test creates one Arial font. Two threads each build their own Dib, select the font, and call DrawTextA 50 times with DT_SINGLELINE | DT_CENTER. The middle character changes on each call, so new glyphs keep reaching the cache concurrently. Each thread then restores the old object. After both threads join, DeleteObject on the shared font must succeed, which shows the reference bookkeeping stayed consistent. Running the test under a thread sanitizer would make it stronger.